When the traffic log or the messages go to a pipe, the reader can see part of a line. A write larger than the system writes in one piece, or than the room left in the pipe, goes out only partly. A reader that empties the pipe at that moment, or that stops reading when we shut down, holds a broken line. Readers of a pipe should only ever see whole lines, including at the end, while lines longer than the pipe still get through whole and in order.

The output queue writes a line at once when the reader has room. Otherwise it queues the line up to its bound and writes more as a socket notifier on the write end reports room. On a pipe that is not enough. The system writes at most PIPE_BUF bytes in one piece, and a non-blocking write of a longer line, or of one larger than the free room, is cut short. What the reader finds in the pipe then ends mid-line. The existing StoppedAtTheEnd case only counts whole lines after the drain, so a trailing fragment goes unnoticed. The same thing happens when the queue gives up at the end with a line half written.

The fix belongs in how the write end puts lines into a pipe: WriteEnd::writeLines. Every write should end a line. A batch of short lines can go in one write if it fits the room. A line too long to go in one piece can only go into a pipe that has emptied, so the reader never catches it half written. The notifier says the pipe has room, but probably not that it is empty. So I add a timer (m_lookAgain) to look again while a pipe must empty before a long line. Alongside it come m_waitingForRoom and stopWaiting(), so that waiting on the notifier and waiting on the timer do not overlap. Splitting long lines, or refusing them, would break the promise to deliver every line whole.

A line longer than the whole pipe cannot be made atomic. Whatever the reader has after it empties the pipe must still end a line, so once such a line starts it has to be finished before anything else goes out. At the end, the drain must not leave a cut line behind. It should stop before a line it cannot finish and count that line as unwritten.

The StoppedAtTheEnd case gains a check that what was collected ends with a newline. A new test shrinks a pipe to 4096 bytes with F_SETPIPE_SZ and queues 60 lines from about 30 to over 9000 bytes. Its reader takes up to 1000 bytes, lets the queue write, then empties the pipe. Each time it has emptied the pipe, what it holds must end a line, and in the end it must equal everything sent, in order.